The arena's small-block allocate and free are meant to be cheap, but today every call runs all of its rare-case handling inline: refilling an empty cache, failure injection, enrolling a new thread, draining a full cache. Block-size, capacity and in-place-resize queries also take the global mutex, even though the caller owns the block, so callers on many threads contend for no reason. Separately, a caller shrinking a block in place cannot refuse a tiny size that would keep a large block occupied. Allocate and free should stay lean, the owner-only queries should not lock, and in-place resize should take an optional flag that makes it decline a small value in a large block.

Right now `allocate` first checks whether the class is cached and no failure is being injected. It then calls `refill` when the thread's count for the class is zero and pops the head, all in one body. Anything else locks `m_mutex`, checks `injectedFailure` and calls `allocateLocked`. `free` is just as mixed: an unregistered thread locks to `enroll`, a full class triggers `drain` by `kCacheBatch`, and then the push runs inline, with a locked `freeLocked` for uncached classes. `resizeInPlace` and `blockSize` both take `m_mutex` before `liveHeader`.

I want the inline bodies to cover only the common case. In allocate that means a cached class whose head is non-null, with no injection running. In free it means a registered thread whose count is under `kCacheLimit`. Everything else goes to `[[gnu::noinline]]` helpers, `allocateSlow` and `freeSlow`, so the compiler keeps the hot code small. The push is shared by both free paths, so I'm pulling it into a static `cache` helper. That also keeps the poisoning of `classBytes(c)` in one place. I could have marked the branches unlikely and left them inline, but that still bloats every call site. An out-of-line call is the clearer split.

`allocateSlow` refills when the count is zero and then calls `allocate` again instead of duplicating the pop. After a successful refill the head is non-null, so the retry takes the fast path. If injection switches on in between, the retry falls back into `allocateSlow`, misses the cached branch, and takes the locked path where `injectedFailure` decides. A failed refill still returns null. The fast path now tests `h != nullptr` where the old code tested `count[c]`. That relies on head and count staying in step, which `cache`, `drain` and `refill` should keep true, though `refill` and `drain` still need a look to confirm it. The injection check now comes after loading the head, but the result is the same, since either one failing sends the call to the slow path.

For the queries, the lock protects nothing useful. Only a live block's owner writes its header, so reading it while other threads work on other blocks is fine. I still need to check that `liveHeader` reads nothing else under the mutex. It may also read the region bounds in `arena_detail`, which only grow. The header comment must state the owner-only contract, and the public `arenaBlockSize`, `arenaBlockCapacity` and `arenaResizeInPlace` declarations get that note.

The `tight` flag makes `resizeInPlace` also fail when `newSize < capacity / 4`. The division truncates, and the bound is strict, so a size exactly at a quarter still succeeds. On rejection it re-poisons the header just as the over-capacity case does, and the block stays unchanged. The public wrapper passes the flag through. Its declaration gets a `false` default so existing callers keep today's behaviour. Callers that want to give a mostly empty block back can pass true and then reallocate.

Tests should check that with tight, a size just below a quarter of capacity fails and leaves the size unchanged, while exactly a quarter succeeds. Without tight, shrinking to a tiny size must still succeed. Injected failures must still fail cached-class allocations, including when the cache is empty or full. The first free on a fresh thread has to enroll it, and a free at the limit has to drain. Several threads querying and resizing their own blocks while others allocate and free should run clean under the sanitizer, with `arenaLiveBlocks` balancing at the end.